Employees in Bremen and Saarland pay a chamber levy, but today's payroll computes it without showing it. The deductions list has seven rows and none of them is the levy. The net of the month, the net-to-gross search, the gross-up and the garnishment base all leave it out. The levy should appear as its own row in the deductions list. It should be subtracted from every net figure, so the net paid out matches what the employer actually withholds.

Right now `Abzugszeilen` returns a fixed array of seven rows: the three taxes and four social-insurance parts. The header text and the main window's list labels also assume seven. `NettoLaufend` takes G less the period's taxes, unemployment and the pension or subsidy parts. `NettoVorZuschuessen` subtracts the taxes and withheld shares. Neither touches `FKammerbeitrag`, even though the engine now works that field out by year and area. The Bremen rules and the Saarland ceiling rules sit in the new rules struct. So for a Bremen or Saarland employee the shown net is too high by the levy, and the garnishment base and net-to-gross search are off the same way. Outside those areas the field is 0, so those nets don't change.

I'll add the levy as an eighth row, negative like the other deductions, and put the row count in a named constant `kAbzugszeilen`. The header, the label array and `AbzugsBetraege` in the main window can then share one size and can't drift. Writing a second literal 8 would invite that drift. `NettoBrutto` presumably sums the rows, so it picks up the levy on its own. `NettoLaufend` and `NettoVorZuschuessen` subtract `FKammerbeitrag` directly. The levy is already a single figure that covers one-off and multi-year pay where they bear it, so one subtraction is enough. Tests should pin each area's levy and check that the net drops by exactly that amount.